Several test files that check the command-line tool's output compare against long expected strings that are broken into odd fragments: single words such as "moves ", "to ", "save ", "output " or "only " sit alone on their own lines in the middle of a sentence. The expected warnings and errors are hard to read and to check against the tool's real output. Re-wrap these expected strings so each line carries as much text as fits, and the messages read as prose again. What the tests compare must not change at all.

In the save-run tests, the expected text for messages is stored as adjacent string literals, which C++ joins into one string. Some of these literals are broken at the wrong places. The warning about save banks changing against the replaced image is split after "moves ", "to " and "the ". The refusal about a save output that may not replace a file this run reads or writes is split into "no save ", "output " and "may replace". The same pattern shows up in the refusals for a shared save file, for a save file longer than a bank of 32768 bytes, and for replacing a 1000-byte file that is no save memory. Each stray fragment takes a line of its own. The fragments look like what is left after a pass that enforces a line-length limit, but the important fact is simply that the tests are now hard to read.

The fix is purely about layout. Each expected message should be re-wrapped so every line fills up to the project's line length, with breaks between words. Because adjacent literals are joined by the compiler, the joined string stays byte for byte the same, and the tests still check exactly what they check today. I want no change to the tool, and no change to what any assertion means.

The multi-row table expectations are a judgement call. Today they have one literal per output row, such as the four rows of the kept-banks and compact-banks tables and the three lines printed by the save-dump split. Keeping them that way is nicer to read, but in practice I reflow them together with everything else, so later rows share a line after their "\n". That keeps the layout the same across the whole file and stable if the same line-length rule is applied again. The first row and the call's arguments can still sit on lines of their own where they do not fit together. The same treatment applies to the sibling test files for the basic CLI run, opening lists, and list runs, so the style matches everywhere.

The risk is whitespace at the joins. Each break must keep the space on exactly one side. "save " followed by "bank 1 to 0" must still give one space, not none and not two. Escapes such as \" and \n, and the leading space before bank numbers like " 5" in the table columns, must stay exactly as they are. In the list-run test, the expected text is built from literals joined with + around the variable y, which holds the path. Re-wrapping there must keep every piece in the same order and must not move a literal across a + boundary in a way that changes the result. Raw strings and the << messages that only appear on failure need no change.

Nothing else depends on this. No header, helper or production code changes, and the case tables keep their structure: arguments, status and expected text in the same order.

For checking, the tests themselves are the measure. Every touched test must still pass against the unchanged tool, since any lost or doubled space or newline would show up as an equality failure in EXPECT_EQ. I would also run the formatter once more and confirm it leaves these lines alone, so the layout does not drift again.